When the settings key cannot be opened, the program still starts, but every read quietly returns an empty string or zero. Nothing tells the user why. The registry file or its folder may be unwritable, or there may be no home folder at all. I want start-up to report this in one line: where the settings live (the registry file path on Linux, the hive on Windows) and a few plain words on why they cannot be used, such as "permission denied". The program should then carry on with the default settings and leave the file alone.

Today `CreateKey` returns null on every failure path with no reason attached. Those paths are: no known registry path, a folder that cannot be made, a lock file that cannot be opened, an unreadable file, a failed rewrite, and an exception. A caller gets a null handle and nothing else to show the user. The cause is often lost anyway. `create_directories` writes its error into `ec`, and then `is_directory(dir, ec)` overwrites it. In `ReadFile`, the `::close` after a failed `read` can change `errno` before the caller looks at it.

I want each failure to leave a short reason without changing what callers already do. I considered an error enum or an expected-style return type, but `CreateKey` is `noexcept`, returns a `KeyHandle`, and is called from several settings reads and writes. So I add a trailing `std::string* problem` that defaults to null in the header. Existing callers compile unchanged, and only the start-up check passes a string. A small `fail` lambda fills `problem` when it is given and returns null, so each exit stays one line.

Each reason is a few words. "No home folder is known" covers an empty `RegistryPath()`. A folder that cannot be made is named, followed by the `create_directories` error when there is one. To keep that error, `is_directory` gets its own `error_code`. A lock-file failure and a rewrite failure each read `errno` through `ErrorWords` from `platform/error_words.h`. An unreadable file reports `ErrorWords(errno)` alone, which needs `ReadFile` to save `errno` around its `::close` and restore it. Whether `Rewrite` leaves a meaningful `errno` on every failure still needs a look. The `catch` reports "out of memory".

I also add `Location()`, which returns the registry file path, so the message can say where the settings are. The Windows implementation needs the same parameter: it maps `ERROR_ACCESS_DENIED` to "access denied" and otherwise gives the error number, and its `Location()` names the hive. The settings store gets an open step that calls `CreateKey` with `problem` once. On failure it reports the location and the reason, and it marks the store unusable so that later reads return the defaults and saves refuse. If `problem` comes back empty, the store falls back to a generic wording. If there is no home folder, `Location()` is probably an empty string, so that message may read oddly.

Tests should cover these cases:
- A config folder under a read-only parent reports the folder path with the permission error.
- A folder that exists but does not accept the lock file gives "its lock file cannot be made:" followed by the error words.
- An unreadable registry file reports the `read` error, not one left over from `close`.
- A successful open leaves `problem` untouched, and a null `problem` still works.
- `*createdNew` stays false on every failure.